A few helper templates in the detail namespace of this property-binding header appear to no longer be used by any binding: the point reader, the point-or-vector coordinate reader, and the tag applier. Dead templates add clutter and keep extra dependencies alive, so the header should carry only what the bindings actually use, with behavior left unchanged.

At the moment, detail holds three thin wrappers. ReadPoint builds an OdGePoint3d and fills it through ReadInto<Get>. ReadXyz checks with is_invocable whether Get yields a point, and if so reads the point and converts it with asVector; otherwise it reads straight into the vector. ApplyTag just forwards a long tag to Apply<Set>. Each of them only wraps ReadInto or Apply. I believe callers now reach those directly or handle points some other way, which would leave these templates without users. Since they are templates, an unused one is never instantiated, so the compiler will not warn that it is dead. I am deleting them outright instead of marking them deprecated, because they sit in an internal namespace.

Before I delete anything, I still need to search the whole project for ReadPoint, ReadXyz and ApplyTag. That includes other headers and any macros that might expand to one of these names. ReadInto, Apply, InRange and the ShowsWithContext trait all stay. The result should be a clean build with every existing property test passing unchanged, because nothing observable should shift. In particular, a binding whose getter returns a point and is exposed as a vector should still read the same values.